The benchmark for loading and saving persistence, and the learning-store fuzzer, each define their own private do-nothing error reporter. The two copies have already drifted: one formats the error text with the code and detail, the other returns only the message. The test support code should offer one shared quiet reporter so benchmarks and fuzzers stop copying it and stay consistent.

This file has an anonymous-namespace QuietErrors that derives from common::ErrorReporter. Its ReportError returns common::FormatErrorText(message, code, detail), and its ShowAppMessage always answers BoxAnswer::Ok. BM_LoadAll and BM_SaveAll build one and pass it to store::Persistence. The fuzzer has a near copy whose ReportError returns just the message. I want a single header in the test support directory, next to FuzzCheck and FuzzInput, that defines test::QuietErrors. Then this file can drop its local class and its direct include of common/ErrorReporter.h, and use the shared type in both benchmarks.

The return value of ReportError has to be settled once for both users. Probably the formatted text is the better choice, since it carries more information and nothing here seems to depend on the bare message. Whether the fuzzer's checks compare that string still needs a look. The shared header must include the ErrorReporter declarations itself now that this file no longer does. A test should check that the benchmarks and fuzzer still build against the shared header. It should also pin down that ShowAppMessage returns Ok, so LoadAll keeps returning 1 and never stops at a dialog.